The dictionary-length parameter of `compressBlock` is called `dictionarySize` in both the declaration and the definition, while `size` right next to it means the data's byte count. Rename it so the two read as distinct quantities and the signature matches the documented meaning, with behaviour left unchanged.

Right now `compressBlock` takes `dictionary` with `dictionarySize` and `data` with `size`. It primes the per-thread `z_stream` with `deflateSetDictionary` only when `dictionarySize` is greater than zero, then sizes the output from `deflateBound` on `size` plus 16. With "size" in both parameter names, it is easy to mix up which count feeds the dictionary call and which feeds the bound. The header comment already describes the dictionary as up to 32 KiB of the data before the block, so calling it a length reads more naturally. I'm renaming it to `dictionaryLength` and leaving `size` alone, since `size` matches the other helpers such as `adler32` and `inflateWhole`.

This is a pure rename. The greater-than-zero guard and the `uInt` cast stay exactly as they are. The declaration in the header has to change along with the definition. Callers pass arguments by position, so they should be unaffected, but I'll still search for any other references that need a look. Existing compression round-trip tests are enough here. The only thing worth pinning down is that output with and without a dictionary is byte-for-byte unchanged.